The buildCertQuery test checks the query's key against a digest computed by the project's own HMAC helper, so a fault shared by that helper and the production code would go unnoticed. The expected key should come from an independent reference implementation instead.

In TimeIsLocalAndTheKeyFollowsIt, the test runs the builder in several time zones. It checks that the time field matches the local-time expectation for each zone. It also checks that the key field (a[1]) equals hmacHex applied to the text "<Key time='…'/><CertificateKey issuer='CN=a' serial='-5'/>". hmacHex probably shares its digest code with what buildCertQuery uses. If so, a wrong digest, wrong encoding or wrong hex formatting would show up on both sides and the assertion would still pass. I want the expected value to come from an outside reference, so I am calling a pythonHmacHex helper that computes the HMAC independently. That helper and its support (Python being available to the tests) still need to be in place elsewhere.

I am also moving the signed text into a local signedText variable so the exact input is easy to read. That input matters: the time taken from a[2] for each zone, the single quotes, the element order, and the negative serial "-5" must all match byte for byte. The assertion should pin down that the key is the HMAC of exactly that concatenation, and that it tracks the local time in every zone the loop covers.